The source tree has drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, short function bodies and `case` labels are crammed onto one line, and trailing comments are misaligned. This happens in the tracker HTTP client, the error helpers, the WebRTC glue and the tests alike. I want the code brought into line with the configured formatter, with no change in behaviour, so that rerunning the formatter leaves every file untouched. That keeps future diffs limited to real edits rather than whitespace noise.

The HTTP client file currently mixes styles. Two include groups are not sorted: the Boost `read.hpp` comes before `ip/tcp.hpp`, and `core/platform.hpp` comes before `core/hex.hpp`. Several statements exceed the column limit, including:
- the system-category branch in `transport_error`
- the `bad` predicate in `normalise_url`
- the signatures of `read_header`, `read_rest`, `read_sized_body` and `open_connection`
- the `why` ternary and the port ternary in `parse_target`
- the SNI check

One-line bodies such as `HttpResponse::status`, `HttpClient::timeout` and `build_http_client` sit on a single line. The long `status_text` switch puts each `case`, assignment and `break` on one line. The same drift shows up in the error helpers (`io_error`, `fs_error`), the request struct's trailing comments, the peer-connection callbacks and the tracker tests.

I want a mechanical pass with the project's formatter over every affected file rather than hand-wrapping. Hand edits would fix the lines I notice and miss the rest. The resulting layout then matches what the formatter already enforces: wrapped continuation lines aligned under the opening parenthesis, and ternaries broken before `?` and `:`. The aim is that the formatter produces no further changes, so the layout has to be whatever the tool emits, even where it looks less compact. The switch in `status_text` is the clearest example: it grows from one line per case to three, and I accept that rather than fighting the tool with off/on guard comments.

Behaviour must not move at all. The reason-phrase strings in `status_text` keep their exact text, including "Non Authoritative Information" and the "<unknown status code>" fallback. The tests compare them verbatim in chains like "HTTP 500 Internal Server Error". The error messages from `parse_target` and `open_connection` keep their wording. Raw string literals in the tests, such as the fake tracker scripts, must stay byte-identical, and so must the UTF-8 Chinese messages in the expected chains. Comments keep their wording; only the spacing before trailing comments changes.

The one change with any semantic risk is include reordering. A header that silently relied on another being included first would break. The Boost asio headers and the project's own `core/hex.hpp` and `core/platform.hpp` are probably self-contained, so swapping them should compile. I still need to build the whole project to confirm.

Splitting `if (...) a; else b;` onto separate lines in the bus handler does not change control flow, and there are no braces to misplace. The same goes for the reflowed lambdas passed to `detail::post_to` and the `run_promise` initiator: only line breaks change, never the captures or bodies.

There is nothing new to unit-test. The checks are:
- a clean build
- the existing tracker and WebRTC tests still passing unchanged, since their assertions are exactly what pins down the status texts and error chains
- the formatter, rerun over the tree, reporting no differences

If the project has a format-check step, it should now pass on these files. Any other files the formatter touches in the same pass belong in this change as well.